When a sample reader turns a game's SAN moves into training rows, every move goes through Board::parse_san and apply_move on a full Board. That means keeping history, castling text and a key for each ply, and none of this shows up in the rows. For standard games the fast generator could play the game forward by itself. What is missing is a way to read a SAN move against such a lightweight game state. It must give exactly the move the board would give. When it cannot be sure, it should decline, so the reader can replay that game on the full board.

Today Board::parse_san does the SAN work in one place. After read_san it builds a from-square mask from the disambiguating file and rank, and narrows a pawn without a named file to the target's file. It asks legal_moves_to for candidates, then scans them for the one with the text's promotion. It throws "ambiguous san" if a second one turns up, and throws illegal() if there are none. The sample reader needs the same logic against a fast::Walk, which carries a Placement plus en passant square, turn, castling bits and half-move clock. For that walk there is fast::walk_moves_to and fast::walk_can_castle.

I don't want to copy the mask and the selection loop, because the two readers must agree exactly. So I pull them into two helpers in the anonymous namespace. origins computes the mask. the_one picks the candidate by promotion and reports ambiguity through a flag instead of throwing, because the walk reader must not throw. parse_san keeps its messages and its order: ambiguous first, then illegal. The new walk_san returns std::optional<Move>. It gives nullopt on a read failure, a refused castle, no match or more than one match, and the caller turns that into a bail to the board. Castling becomes the king's two-square move from CASTLING for the side to move, and it is allowed only when walk_can_castle agrees.

One edge case matters. A pawn text that names both origin file and rank is handled by the board in its own special path before the general search, the path that returns m early. I don't want to copy that here, so walk_san returns nullopt for that form and lets the board read it. Checking this is conservative: any doubt goes back to the board, which either reads the move or explains why not. The other files carry the supporting changes: compact, moves_to and castle_now now take a Placement plus explicit en passant and rights, push_row is templated over the play kind, and the reader is split into BoardPlay and WalkPlay.

Tests should check that walk_san and parse_san agree on ordinary moves, captures, file or rank disambiguation, promotions, en passant and both castles. They should also check that walk_san returns nullopt where parse_san throws for ambiguity or illegality, and for fully specified pawn origins. Finally, rows produced through the walk should match rows produced through the board for whole games.